The recording test connection used by the script tests has no bulk-load side, so nothing that loads rows through a bulk target can run against it. It should accept bulk loads, note each table's load among its recorded events in order with the other statements, and remember how many rows each table received. That way tests can check which tables were loaded, in what order, and with how many rows.

RecordingConnection records each statement as an event, answers queries from its `rows` set, and fails on chosen fragments. It does not override `bulk()`, so any code path that asks the connection for a bulk target gets nothing from this fake. That is probably why the "no bulk side" test could use a plain RecordingConnection. I want the fake to offer a small `BulkTarget` of its own. `beginLoad` pushes "load " plus the table name into `events`, so a load sits in order with the SQL around it. The load it returns only counts rows added. `countRows` reads that count back. The identity flag is ignored.

The count lives in a `loadedRows` map on the owner, keyed by table name. Each load holds a reference to its map entry. That is fine because std::map references stay valid as other entries are inserted. `commit` and `finish` just return 0. `bulkSide` need not be declared after `events` and `loadedRows`, since it only stores a reference when it binds to `*this`. The fake must also not be copied, since its bulk side points back at the owner. The refusal test now needs a subclass whose `bulk()` returns nullptr. A test should pin down the "load" event order and the per-table row counts.